The thread's failure hook is named and documented as if it only ran for a failed pass, but it also runs when a thread body fails outside its passes. Layers that override it, like the USB threads, are misled about when it runs. The name and comments should say it covers any error raised in the thread.

Today TGD_Thread has a virtual noexcept PassFailed that logs the "Thread %c - EXCEPTION" line. GD_ThreadTryPass calls it when a pass throws, then pauses, and the loop goes on. ExecuteFailed also calls it before GD_ThreadEnd, so a body failure outside the passes goes through the same hook. TUSB_ThreadA and TUSB_ThreadB override it to set their channel read and write error bits, and those bits already get set on body failures too. The behaviour is fine. The name and comments are the problem: anyone overriding PassFailed would think it is pass-only.

I'll rename it to ReportFailure and rewrite the comments rather than add a separate hook for body failures, because both cases should log and mark the channel the same way. The rename touches the declaration, the base definition, ExecuteFailed, GD_ThreadTryPass and both USB overrides, and the USB comment should talk about a failure, not a failed pass. The override keyword will flag any subclass I miss, but I still need to search for other overriders and callers. A test should check two things. A throwing pass should log, set the USB error bits and continue the loop. A throwing body outside the passes should log, set the bits and end the thread.